The employee query window and the main employee list each carry their own copy of two behaviours: colouring grid rows by the RYLB staff status, and warning before deleting an employee who still has wage rows. These copies can drift apart as the main list gains work on marked rows. Both windows should colour rows and warn about pay data in the same shared way.

Right now `TQryEmp` sets its own row style rule on `DbgResult`. The rule finds the `RYLB` field and maps its value through `staff::statusColor`. The main employee list has an identical lambda. In `deleteCurrent` the window also runs its own `select count(*) from wage where empid=...` into a local `ClientDataSet`. If that count is above zero it asks the yes/no question about pay data being deleted too, and it goes on only when the answer is 6. When the query isn't active or returns no rows, the delete goes ahead without asking.

Since the main list is being reworked anyway, I'm moving both pieces into a shared employee-grid helper that every staff window includes. Each window then makes one call for the colouring and one for the pay-row confirmation. This beats fixing each copy in place, because the colour rule and the wording of the warning then live in one place. The shared confirmation should keep the current semantics: ask only when pay rows exist, and carry on silently when there are none or the count can't be read.

It also takes the parent widget, which probably lets the prompt be owned by the calling window. The existing delete statement and the `ExecMySql` error path stay as they are. Tests should check three things: rows in the query grid are coloured by status, deleting an employee with wage rows asks first, and declining leaves the employee in place.